Three server-side test files each carry their own copy of the same two chores. One is running SQL on a file's tables as the database administrator, with the file's table prefix filled in. The other is creating a one-key file and filling it with 26-byte concept records. The copies have drifted. One reaches the server through the KAVDB environment variable rather than the test binary's own cluster. They handle failure differently, and one substitutes the table name on its own. I want one shared version of each in the test fixture, so every test tampers and seeds files the same way.

Right now the stop-request tests define their own `Concept` and, on server builds, a `Tamper` function. `Tamper` connects with `PQconnectdb(std::getenv("KAVDB"))`, looks up the file's id in `recman_files` and replaces each `@` with `rm` plus that id. It then runs the statement and returns whether everything succeeded, adding a failure if not. The server tests have a near-identical `AsAdministrator` that returns void and asserts, and connects through `ServerCluster().conninfo()`. They also have an `OpenWithConcepts` that always fills records with 'o'. The counts test has a third variant. It uses `PQexecParams` for the lookup and swaps only the word "counts" for the prefixed table name. That makes three connections to the same server, reached two different ways, with three slightly different failure behaviours.

The fix is one administrator helper declared in the fixture header under `RECMAN_TEST_SERVER`, with its body defined once in a source file. It should return bool, and add a test failure itself when it cannot connect, cannot find the file, or the statement fails. Returning bool matters for the stop tests: `EndlessInserts` sets `held_` from the result in its constructor and checks it afterwards with `ASSERT_TRUE(endless.held())`. A void helper that only asserts would leave the constructor nothing to record. The server tests keep wrapping their calls as before or ignore the result. The counts test can keep its own wrapper that turns "counts" into "@_counts" and hand the rest to the shared helper. That way its callers do not change.

I am choosing the server file's version as the model over the stop file's `getenv` one. The cluster object is what the test binary actually started, so tying tampering to it removes a dependence on an environment variable that may not match. The definition still needs a look to confirm it connects through `ServerCluster()`. The lookup should probably be the parameterised form the counts test used, since file names are arbitrary test paths. The empty-name case the server tests relied on, running SQL with no prefix substitution, has to keep working. The header comment puts substitution conditional on a file name, which fits.

`Concept` and `OpenWithConcepts` move into the header as inline functions. `OpenWithConcepts` gains a `tag` parameter because the stop tests seed with 'a' while the server tests seed with 'o'. Since it uses ASSERT, callers wrap it in `ASSERT_NO_FATAL_FAILURE`, as the server tests already do. The stop tests' three-line create/open/insert sequences collapse into one such call with count 1 and tag 'a'. That produces the same single record, code 1 filled with 'a', so the later `Get` on key '\1' still finds it.

Other things change with this. The `libpq-fe.h` and `cstdlib` includes go from the stop file, and `libpq-fe.h` goes from the counts file, once neither calls libpq directly. The server test file drops its local copies, though it probably still needs libpq for other direct uses. That needs checking before I touch its includes. The embedded (SQLite) branches stay exactly as they are.

For testing, the existing suites are the check. On a server build, the endless-insert trigger must still be created on `@_records` and dropped in the destructor. The stop test must still see `held()` true and its statement end on request. The counts tamper must still hit the right `_counts` table. The server tests passing 'o' must see the same records as before. A deliberately wrong file name should make the helper return false with a reported failure rather than running half-substituted SQL.